The window tests build record lines with a helper that only takes a key, a name and an optional style, and fills every other field with fixed values. Tests that need a particular price, manufacturer index or picture field have to spell out pipe-separated lines by hand, and a call never says which field gets which value. Tests should be able to set any field by name and leave the rest alone. Also, the test that pastes text into every box throws away whatever message boxes were asked. It should check that none were.

Today the Qt window tests share a positional `recordLine(key, name, style)` that writes the key, the name and the style. It also writes a fixed birthday of 01021998, purchase, sell and value figures of 1.00, 2.00 and 3.00, and zeros for the indexes. Any test that needs another field has to drop back to a hand-joined line. The record tests keep their own `joinFields` and `fullRecord` for exactly this reason. Coming tests, such as reading money under a comma locale or a manufacturer index that the picklist file lacks, need prices and indexes set one by one, and a positional helper would grow into an unreadable list of empty strings.

I am replacing it with one shared `test::recordLine` that takes a struct of named fields, so a call reads `recordLine({.key = "AbcDefGh", .name = "Bear"})`. This uses C++20 designated initializers, which keep the field names at the call site and let unnamed fields fall back to defaults. Adding more overloads would not help, because the awkward cases are exactly the ones that set fields deep in the line.

In this file the change is mechanical. Each place that wrote a key and a name now passes them as `.key` and `.name`, and the concatenation with "\r\n" is unchanged. One edge case needs a look. The old helper's defaults put a birthday and non-zero money into every line, so I have to check that the struct's defaults still suit these text-gate tests. None of them read those fields as far as I can tell, but the tests for the gap beside the next box and for clicks passing through the notice depend on which boxes exist and what they hold, so that is worth confirming.

The second fix is the trailing `QtMessageBoxes::takeAsked()` in the paste test. At the moment it only drains the queue, so a stray warning raised while pasting into a box would pass unnoticed. I want it to assert that the list is empty. I will compare `textsOf(...)` against an empty vector, so a failure prints the texts that were asked rather than a bare count. `textsOf` lives with the shared window-test helpers, next to the fixture.

What else moves with this: the fixture header loses its old `recordLine`, `writeRecords` and the close-over-a-changed-file test switch to the named form, and the record tests drop `joinFields`. The fixture's SetUp no longer turns scripted boxes on, so I need to check that the paste test still sees scripted boxes and not real dialogs. Otherwise its new empty-list check would be meaningless. The tests themselves pin down the behaviour: pasted text ends up in every box as one storable line, no box is asked along the way, and a name with a line break is stored as a single record.